SD card transfers over SPI2 can lose or misread bytes. A host interrupt can stall a block loop long enough to overflow the receive buffer. Bytes that another SPI2 user, such as a display, left unread can also be taken for the card's. Transfers need to stay correct in both cases.

Today the block loops run SPI2 in standard buffer mode. They write the next byte while the previous one is still shifting, and take_received waits on SPIRBF. That is only correct if every received byte is read before the next one completes. An interrupt between two instructions breaks that: the receive buffer overflows, and the byte is lost. The byte exchange also waits on SRMT and then reads SPI2BUF, which is fragile in the same way. I'm switching to the enhanced buffer. The master only clocks bytes that were written, and received bytes wait in the 16-byte FIFO, so a stall just stops the clock. take_received then waits for SPIRBE to clear instead of SPIRBF to set. The exchange goes through it too, and the file's header comment needs rewriting to match.

ENHBUF can only change while SPI2 is off. So setup writes SPI2CON 0 first, which also empties both FIFOs, then turns it back on and drains anything still unread. The native Board model needs a FIFO (a deque) that is cleared when SPI2 is off, with 16 bytes of room in enhanced mode, 2 in standard mode, and an overflow flag. The expected SPI2CON value in the existing setup test changes accordingly. A new test should leave SPI2 on in standard mode with bytes unread before the call and check that the read still returns the card's data.